The emulator has no menu page for recording. Users cannot capture the machine's sound or save a screenshot of the picture they were just looking at. The app also does not honour all of its sound settings: the drive-noise and low-pass switches in the settings are never passed to the machine.

The wanted behaviour:
- The frame's sound reaches the host's sound output, held to real time while the machine runs.
- The display-paced mode still works, taking the count the device actually played.
- A Record page in the menu saves files into the data directory's sound and shot folders.
- A headless run can report how long its frames took.

Today the app builds the machine and connects the display, but none of its code hands the frame's sound to the host device. `ApplySettings` passes `FastDisk` and `YMSound` to the machine and nothing more, so the `DiskSound` and `bLowPass` settings never reach it, even though the machine can now mix drive noises and filter. There is also no record page. The control bar has nowhere to open one, and `StartUp` creates the data directory's `sound` and `shot` folders without anything using them.

I'll add a `ConnectSound` that does three things. It copies the three sound switches from `config_` into the machine. It sets the scheduler's `chooseSampleCount` hook. It sets `soundSink`. The hook returns `kSamplesPerFrame` normally. With `ForceVBLSync`, and only while the devices are up, it returns what the device reports through `FrameSampleCount()`. The sink writes to `devices_.sound` only when `devicesUp_` is true, so headless runs never touch a device. The sink passes a wait flag, and only `!ForceVBLSync && state_ == kStateRunning` waits. The waiting is what holds the machine to real time. A debugger step, or the display-paced mode, must never block on the device.

`BuildMachine` calls `ConnectSound` after `ConnectDisplay`. `SetAppState` calls it again whenever the state becomes running, because the user may have changed settings in the menu. `ApplySettings` also pushes the disk-sound and low-pass switches, so they take effect as soon as settings are applied.

The record page is a member, `recordPage_`, and `bar_.pages.record` points at it. Its lifetime is the delicate part. It holds a pointer to the machine, so I'll detach it before every `machine_.reset()`, in both `BuildMachine` and `ShutDown`, and attach the new machine right after it is built. In the header it goes after `machine_`, so that on destruction it lets go before the machine is torn down. `ShutDown` calls `recordPage_.Shutdown()` before the sound device is released, so a recording in progress can end while the device still exists. `StartUp` gives the page its two folders. `ShowPage` opens it for `kItemRecord`.

A screenshot from the menu should show the machine's picture, not the menu. So on entering `kStateMenu`, before `ClearScreen`, I copy the displayed frame into a `menuPicture_` buffer of `kFrameWidth * kFrameHeight` pixels and hand it to the page only if `CopyFrame` succeeds. This avoids having to reconstruct the image later from machine state that may since have moved on.

For timing, `TurnRunning` records `firstFrame_` just before the first `RunFrame` and `lastFrame_` after every presented frame. `RunSeconds` is the difference between them. If no frame has run, both are default time points and the result is zero.

Tests should pin down several things:
- A headless run gets 881-sample blocks and never writes to the device.
- With `ForceVBLSync`, the hook returns the device's count.
- Only the running state passes the wait flag.
- Changing `DiskSound` or `bLowPass` and applying settings reaches the machine.
- Rebuilding the machine on a cold reset leaves the record page attached to the new machine, never a dangling old one.
- After a fixed `--frames` run, `RunSeconds` is positive.